The calculator answers roots, extrema, intersect, value and table about the curves on the graph, but it cannot give a curve's integral over a range or the area between two curves. Users want to type `integrate [x1,x2]` to get each curve's integral with a proven bound, and `area [x1,x2]` to get the area between each pair of curves. Today both words are rejected as unrecognized commands, so these common questions about a plot cannot be asked.

The answering functions, integrate_command and area_command, are being added to the analysis code with the other graph questions. What is missing is that the command line never reaches them. run_command_line looks the first word up in command_table, a packed string. Each entry there is a length digit counted from '0', then the name and '=', then a one-character code. It then switches on the resulting CommandCode. Anything it does not find ends in report_error with Message::unrecognized_command. So I add two entries at the end of the table, integrate with code D and area with code E, which follow trace's C. I add two cases that pass the rest of the line to the new functions, the same way trace_command is called. I also add CommandCode::integrate and CommandCode::area to table_commands, so the constexpr check table_codes_are_commands still covers every entry. The CommandCode enum needs these two values at positions that match D and E, and that still needs a look. I keep two separate words rather than one command with an option, because each existing question has a name of its own.

The risky part is the length prefix. If a prefix is wrong, the walk in table_codes_are_commands steps into the middle of a word and misreads every later entry. The entry must count the name, the '=' and the code. A test should check that integrate and area reach their handlers, that trace and the earlier commands still dispatch as before, and that an unknown word still gives the unrecognized-command error.